In the simulated machine, a relative Windows path (like "MauBC\Report.xls" or "\Windows") isn't resolved against the machine's current folder after ChangeDirectory. File operations and library loading should treat such paths as Windows does, relative to the simulated current folder and never the host's, so tests behave like a real machine.

Today every SimFiles operation (FileExists, DirectoryExists, CreateDir, DeleteFile, MoveFileReplace, WriteFile, ReadFile, FileSize) hands the caller's string straight to HostPath. SimLibraries and SimPlatform::Host call HostPath directly as well. Nothing consults current_, so a relative name never lands under the simulated current folder. I'll give SimFiles a private step that makes a path full before mapping it. Drive-qualified ("C:") and double-separator paths stay as they are. A single leading separator means the top of the current drive, so it takes the first two characters of current_. Anything else gets current_ plus a backslash (unless current_ already ends in a backslash or slash) prepended. An empty path names nothing, as on Windows, so it stays empty.

Putting this in one public Host on SimFiles, instead of patching each caller, keeps library loading and SimPlatform::Host agreeing with file access. The host_path include can then go from those two files. The test changes to C:\Quenlar and checks four things: a relative file lookup works, "\Windows" resolves on the current drive, a relative write ends up under c/Quenlar in the sandbox, and an empty name is not a file.